The detector link's receive buffer is a public raw pointer member, `m_pRecvBuffer`. Any code that reaches the link can read it, fill it or reassign it. Frame handling, connection handling, tests and benchmarks all use the field directly. Access should go through the link itself, so the buffer's lifetime and ownership stay with the link object. Callers should still get the same memory to clear, fill and hand to the module.

Today every user of the receive buffer touches the link's `m_pRecvBuffer` directly. The main-window start-up test checks that it is non-null and zeroed, and the shutdown test checks that it is non-null. The event tests memset it and compare it with the pointer passed to ZELVAR_SetImageBuffer. Other users include the connection handler on connect and disconnect, the frame pipeline's initialisation acknowledgement and the benchmark console. Because the field is public, nothing stops a caller from reassigning it. The shutdown test insists that the buffer lives until the window is destroyed, and a stray assignment would quietly break that guarantee. I'm putting a `receiveBuffer()` accessor on the link that returns the same pointer and moving every caller onto it. The alternative would be to rename the field and leave it public, but that would not remove write access to the pointer.

The accessor must return exactly the pointer the module receives. Otherwise the test that compares `handed[0].pointer` with it would fail. It also has to stay non-null after ShutdownDetectorLink. Test expectations stay as they are. The start-up test still checks index 0 and index `frame::kBufferBytes - 1` for zero, and the shutdown test still expects a non-null buffer before the second shutdown call. I still need to check whether anything else in the project writes to the field before I make it private.